Every native call, and every coroutine step, asks whether a profiler, tracer or sys.monitoring tool is listening. The check currently reads thread state each time. That costs time on hot paths even though almost nobody listens. The check should cost close to nothing until a listener can exist, and no listener should ever be missed.

Today `watched()` is an out-of-line function. It fetches the thread state, checks `tracing` and `c_profilefunc`, and so on, on every call, including in `drive` on each coroutine step. Every way of starting to listen raises an audit event: sys.setprofile, sys.settrace and sys.monitoring.*. So I can keep a hidden global `listeners_possible` that is set for good once an audit hook sees one of those events. `watched()` then becomes an inline load-and-branch in front of the real check, which I rename `watched_now()`. I choose a sticky flag over a per-thread or clearable one because re-checking whether listeners went away would bring back the cost I'm removing.

There are edge cases. A listener may already be active before the module runs. A sys.monitoring tool may already be registered, and that tool can add events with no audit event, so I probe get_tool for tools 0 to 5. The host may also refuse the audit hook. Each of these sets the flag at once. Installation runs once, from `exec_module`, and it has to save and restore any pending exception. A test should pin down that setprofile after import still yields events, and that a tool registered before import does too.